The Ctrl-C end-to-end test sends SIGINT by matching process command lines system-wide. It can hit other quorvel-cli runs on the same machine, such as parallel test jobs, or miss its own child. The interrupt should reach only the process that this test started.

Today CtrlCStopsTheRunAsTheStopButton starts a thread before RunProcess. The thread sleeps three seconds and then shells out to `pkill -INT -f` with a pattern on "quorvel-cli program --device KV-310 --port". That pattern matches any such process on the host, so concurrent runs of this test, or other users' runs, can be interrupted. It also depends on pkill being installed. I want the test to target its own child's pid. RunProcess only knows that pid after Spawn, and Spawn lives inside it, so I'll add an optional `started` callback that receives the pid right after a successful spawn. It defaults to empty, so existing callers keep working.

The header needs <functional> for the callback and <sys/types.h> for pid_t. In the test, the callback starts the interrupter thread, which sleeps and then calls kill(pid, SIGINT). One edge case: if Spawn fails, the callback never runs and the thread is never started. Calling join on it would then throw. That path probably still needs a joinable() check. The test should still pin exit code 1 and the "- User abort" line.